The result listing shows pairs in the order the search found them. That differs from what a user gets by sorting the output lines as text, so comparing runs or piping results through a sort gives confusing differences. Lines should appear by their printed error, then by first and then second resistor. When an error reaches 10 % or more, the error column widens and the columns stop lining up. Callers should be able to ask for the columns to stay aligned. Machine-readable writers also need to know which search pair each shown line is, and which sequence entry each used value came from.

Today `List` composes one line per pair in the search's order. It formats the resistors from the pre-formatted `sequences.columns` strings and falls back to `reg1`/`reg2` when that composition fails. It collects the distinct used values into local `usedIndex`/`usedWhole` arrays and insertion-sorts them by value. Each value line is either the column string with its leading blank cut off or `ComposeValueLine` of the double. Nothing outside the function learns which pair sits on which line, or which sequence index a used value came from. So a CSV or JSON writer cannot match the text listing row for row.

The order I want is the one a text sort of the lines would give. That order is set by the characters printed, not by the raw double. So I compute each pair's error as printed, in millionths (six decimals, through `PrintedMillionths`), and sort on that first. The whole-ohm figure of the first resistor comes next, then the second. If I sorted on the raw error, two pairs that print the same error could land in an order that a text sort would reverse. Pairs alike in all three keys must keep the search's order, so the sort has to be stable. I use a small `StableSort` on an index array rather than reordering `found.pairs`, because other writers still index `found` by the search's position. Storing that permutation as `listing.order` lets the CSV writer walk pairs in displayed order.

Under 10 % the error field has a single digit before the point, so text order and numeric order agree. At 10 % and above they stop agreeing, and the field also grows by one character and pushes the columns out of line. I keep the default output as it is and add an `aligned` argument. When it is set and any printed error is at least 10000000 millionths, `errorWidth` becomes 9 for every line. `ComposeResultLine` must then take that width. The text writer shifts its heading by one blank when the width is non-zero. Because I test the printed value, an error that only rounds up to 10.000000 still triggers the widening, which is what the eye sees.

The used-value list must not change with the new display order. "First met" means first in the search's order, because that decides which of several values alike in whole ohms the list holds. So `offer` still walks `found.pairs[k]` in search order, not through `order`. I drop `usedWhole` and compare `whole()` of the stored indices directly, and expose `usedIndex` so writers can reach the sequence entry. After a stable sort by value, `used[i]` is filled from the index. The value line is composed from the whole-ohm integer, so the column strings and the trim-the-blank trick go away. `ComposeValueLine` and `ComposeResultLine` then need integer signatures, and I still need to check every other caller of them.

Formatting from `whole` assumes the whole-ohm figure is exactly what `%8ld` printed from the columns. That is probably so, since the columns were made from it, but I want a comparison test to confirm it.

Tests should pin down several things. Ties in printed error should break by first, then second resistor. Full ties should keep the search's order. `order` should agree with the line text. `errorWidth` should stay 0 without `aligned` even for large errors, and become 9 with it at exactly 10.000000. The used list should come out the same as before, for results where display order differs from search order.